The fidelity report's per-second release rate undercounts whenever duplication is on. The second copy of a duplicated frame leaves without a stamp, so its bytes never reach the rate, even though it did go out. Each measured frame also pays for its own byte tally on the hot path. The rate should count every byte released while measuring, copies included, and cost the frame path as little as possible.

Today each measured release adds its length to the direction's SecondBytes. NextSecond then adds that sum to RatePerSecond when it is above zero and clears it. Only stamped frames pass through that release path, so unstamped duplicate copies are missed. The engine counters already hold InReleasedBytes and OutReleasedBytes. While the report is measured, those should count exactly the measured frames and their copies. So I will keep, per direction, the counter value at which the current second began. When the second turns, the rate gets the gain since that value. Released then no longer needs a length, and NextSecond takes the counters. Two edges matter. When SecondEnd is still 0, there was no earlier second, so I only record the starting value. I add a sample only if the counter grew, which keeps empty seconds out as before and avoids any underflow.

Because BeginPass now reads the counters, ProcessFrame should call it only when the batch's ticks differ from PassTicks. That creates a problem if Reset sets PassTicks to startTicks: a first batch stamped at exactly the start would skip its pass and never start the first second. Reset therefore needs a value no real time can take, and it must also differ from the reader's "no batch" marker. Tests should check four things: a duplicate's copy shows up in the rate, the first second is not sampled, empty seconds add nothing, and a batch at the start ticks still begins a pass.